The buffer test for the sound tap only checks that the last Release on the original buffer and on the device returns zero. It should also confirm that AddRef and Release return the live reference count, as COM does. Callers that read those return values would otherwise be misled without any test noticing.

Today the end of the test releases `original` and `device` once each and expects 0u. That only proves the final release frees each object. Nothing checks what AddRef or Release return while references are still held. A tap object that, say, always answers 0 from Release, or 1 from AddRef, could still pass. COM says both calls return the new count, and DirectSound answers that way, so the tap should too.

Before each final release I plan to AddRef once and expect 2u, then Release once and expect 1u, then keep the existing release to 0u. At that point each object should hold exactly one reference, because the rows loop already releases its made buffers. The expected numbers rely on that, so if an earlier row leaks a reference on `original`, this check will point to it. If the tap's reference counting does not yet return real counts, it will need a look and a fix. The live-buffers comparison stays as the final check.